When saving an annotated picture fails, the warning always ends with "Choose a name ending in .jpg, .bmp, .png or .tif in a folder you can write to.", whatever went wrong. On a full disk, or when the magnification is too large for a JPG picture, the name and folder were fine, so this advice misleads. The warning should give advice only where it could be the cause: about the name's ending when the format is unknown, about the folder when it cannot be written, both when both apply, and none otherwise. The tests should pin the exact wording for each case.

Today `saveImage` builds one warning for every failure: the heading, the native-separated name, the error from `saveRendered`, and a fixed closing line about the ending and the folder. The tests only check part of it. `failedSaveIsReported` checks that the text is not empty. `fileThatCannotBeCompletedIsReported` checks that the text contains the name and "File too large". So the misleading advice on a full disk passes every test, and any fix would be unchecked unless the tests compare the whole message.

The message should depend on what can actually be wrong. An unknown format shows in the name's suffix, which can be checked against the formats `QImageWriter` reports. An unwritable folder shows in the file's absolute path: it is either not a directory or not writable. These two checks give four texts: both pieces of advice joined into the present closing sentence, each piece alone, or just the heading and the system's reason. I keep the combined sentence as it is today, so the case where both apply reads the same as before. I would rather derive the advice from the name and the folder than parse the error string. Error strings come from the system and from the image writer, and their wording is not ours.

For the tests, I turn `failedSaveIsReported` into a table with the name, the magnification, a file size limit, the reason (with %1 standing for the shown name), and the advice line. The rows are: an unknown suffix, a folder that is a plain file, a folder that does not exist, an unknown suffix inside a missing folder (the combined advice), a full disk, and a magnification of 5000 in a JPG. The two folder cases differ in the system's reason, "Not a directory" against "No such file or directory", but get the same advice. The JPG row expects the message about the largest magnification a JPG can hold, 1733.9, and no advice. That reason has no %1, so the replacement leaves it alone. The full-disk row uses a 64-byte limit through `FileSizeLimit`. I set the limit in its own scope around `trigger(window, "Save")` only, so the later checks and the teardown are not bound by it.

Each row then compares the full text: "The picture could not be saved as", a newline, the native name, a newline, the reason, then the advice, which carries its own leading newline when there is one. I also check that the folder holds only "picture.png" and "plainfile" afterwards. A failed save must leave no partial or temporary file behind, not just no file under the target name. The existing checks stay: the Save As dialog and then a warning box with the Ok button, no file at the target, and one annotation still on the window.

`fileThatCannotBeCompletedIsReported` gets the same exact comparison. The text must end with "Could not write" plus the name and ": File too large", with no advice. A comment notes that the name and folder were fine.

The "Could not write %1: …" form of the reasons is what I expect `saveRendered` to produce from the writer's and the file's errors. Before relying on it, I still need to check that it holds in every case, including the unknown-suffix case, where the file may never have been opened.